Rewriting the user-data block (for example, setting a new serial number) rewrites the whole flash sector that holds it. If the camera is unplugged partway through, the sector can end up with a valid-looking signature over code that is partly erased or only partly written. The camera then treats the block as good while the firmware around it is damaged. After a write is cut at any point, the block should either read as unsigned, or the sector should be entirely as it was before or entirely as the write leaves it. This should hold wherever the code base puts the block.

The block sits at the code base plus kUserDataDistance, inside a sector found by masking the address with 0xF000. WriteUserDataBlock rewrites and verifies that whole sector. I need to check the order in which it programs the pages after the erase. It probably goes in address order. If so, the page holding the four signature bytes can be programmed while later pages of the sector are still erased, and a cut at that moment leaves a signed block over an incomplete sector.

The fix I want is to program every other page of the sector first and the signature page last. Then a valid signature implies everything else is already in place. I prefer this to adding a separate validity marker elsewhere, because the existing signature already gates the block and readers don't need to change. One edge case matters: a block whose signature straddles a page boundary, such as code base 0x1DFE. Both pages carrying signature bytes must come after all the rest, otherwise half the signature could land early. I also need to confirm that verification and retries still cover the reordered pages.

The test pins this down. For code bases 0x1000, 0x1400 and 0x1DFE, it first records the sector before and after a full write, along with the total transfer count. It then replays the write once per cut, with the simulator unplugging after transfer 1, 6, 11 and so on. Whenever the four bytes at the block's offset read as kUserDataSignature, the sector must equal the old or new image. It also requires that some cuts leave the block unsigned, so the sweep really lands inside the rewrite and doesn't pass vacuously. Alongside this, the soak sweep gets a job that writes a serial through the same call and reads it back.